When a dynamic run is captured and read back from the file, the stored angle step is never checked. A run whose points are spread over 90 degrees of rising angle should record an angle step of 90 divided by the number of targets. Without that, a wrong step could reach analysis unnoticed.

The CaptureEndToEnd test for dynamic runs asserts that RunTargets[1] and MaxTargets both equal k.targets before it walks the thinned points. The per-point loop assumes the run covers 90 of 110 parts of the sent samples past a 10-part lead-in, split evenly across the targets. Nothing checks that openCase.Data.AngleStep matches that spacing. If capture or the reader wrote a different step, this test would still pass.

I'll fold AngleStep into the existing tuple comparison and compare it against 90.0 / k.targets. Keeping it in the same tuple means one failure message shows all three values together, so I don't need a separate assertion. The exact double comparison holds only if the capture code computes the step the same way, as 90.0 divided by the target count. That needs a look. If the code derives the step some other way, for example from angle differences, I should switch to a near-equality check.